The command-line timer code opens, reads, writes, unlinks and closes file descriptors itself through the platform fd layer, just to write the timer file whole or to read it once and delete it. That couples the command-line code to low-level platform details and scatters the error handling. I want "write a regular file whole" and "read a regular file and remove it" available as single operations from the project's internal code. The timer file behaves as before, and errno still tells why a step failed.

Today WriteTimerFile calls plat::FdOpenRegular with truncation before it formats the time. It then writes with FdWrite and returns the result of FdClose combined with whether the write was complete. TakeTimerFile opens without truncation and inspects errno only when the open fails. On success it reads up to one byte less than its 128-byte buffer, calls FdRemoveOpened and FdClose, and then checks the read length. Both functions repeat the same open/use/close pattern against platform/fd_file.h. That is why this file includes a platform header directly.

I'll move each sequence behind one plat-level operation declared in kox/internal/regular_file.h, and drop the platform include here. The write helper has to report a short write as a failure. It should set errno to ENOSPC when no error came with it, and keep FdWrite's errno when the write returned an error. The take helper must save errno from the read and restore it after the remove and close. TakeTimerFile will now look at errno for any negative return, not just a failed open, so an unrelated error must not overwrite it. A read failure now also goes through the ELOOP/EISDIR/EINVAL check, so probably an odd read errno could be logged as "not a regular file". That seems acceptable.

Formatting now happens before any file is touched. If snprintf fails or overflows, nothing is opened or truncated. Before, an empty file could be left behind.

Tests should pin down four things. A written timer file holds the "seconds.micro" text with the sub-millisecond part zeroed. A link at the path is neither followed when writing nor removed when taking. A taken file is deleted and its value parsed. A missing file yields -1.0.